Several GUI tests for the side panel repeat the same few steps to pick a box: find its centre, click where its top shows on screen, check that its group is selected, and check that the panel shows the model. The drag test in the wide-bar case also works out the top's screen point by hand, shifting a copied centre. This duplication makes the tests long and easy to get subtly wrong when one copy is edited. The tests should read as intent: pick this box, drag from here to there on its top. Their behaviour and checks stay the same.

Today the fixture's tests each pick a box the long way. They declare a `double c[3]`, fill it with `BoxCentre`, and call `Click(Screen(c[0], c[1], box.nz * 20))`. Then they assert that `g_pCtrl->m_selectedGroupID` equals `GroupIdOf(box)` and call `ExpectPanelShowsTheModel` with a label. This happens for the green box twice, for the blue box, and for the wide bar. The bar test then reuses `c`. It subtracts three blocks from `c[0]` and hands `Drag` two `Screen` points built from the shifted centre, the second a further ten blocks out. The bar test also differs a little from the others: it clicks, stores the id, and only then asserts and checks the panel.

There is nothing wrong with the behaviour. The problem is repetition, plus a mutable centre array that is reused across steps. The drag code in particular mutates `c` and then offsets it again, so reading where the drag starts and ends takes arithmetic. I want two small protected fixture members next to the other helpers. One is `TopOf(box, dx)`, which returns the screen point of the middle of the box's top, shifted dx world units along x. The other is `Pick(box, when)`, which clicks that point, asserts the selection and checks the panel.

Putting an `ASSERT_EQ` inside a helper has a known gtest trap. A fatal failure only returns from the helper, and the test keeps running with the wrong selection. So every call site wraps `Pick` in `ASSERT_NO_FATAL_FAILURE`. That keeps the old stop-on-wrong-selection behaviour. `Pick` has to return void for the `ASSERT` inside to compile, which it does. I choose that over returning a bool, because the call sites stay one line each and the failure message still says which box was wrong.

For the drag, the old start point was centre minus 3 blocks and the end was that point minus 10 more. `TopOf(bar, -3 * g_blockRes)` and `TopOf(bar, -13 * g_blockRes)` give the same two points. Each recomputes the centre from `bar` instead of reusing a mutated array, so the `Screen` inputs should be identical. The z stays `box.nz * 20`, as before. The lambda passed to `Drag` keeps its checks unchanged: the shown x is beyond the floor's left edge, and it matches the group's x while the bar is dragged. I also keep the final `ExpectPanelShowsTheModel("dragged")`.

In the bar test, `const int id = GroupIdOf(bar)` now comes after the pick, because `Pick` already does the selection assert that used `id`. `id` is still needed later for `FindGroupById` and any checks below. The blue case no longer needs a named local. The green cases keep `green`, because the first test reads its size afterwards and the second may use it later. Once all uses are gone, the `double c[3]` declarations disappear. I should check that nothing later in the first test still reads `c`, perhaps in the cone or undo sections.

No new test is needed. This is a refactor of tests, and the proof is that the same tests pass with the same checks. They should still fail at the same points if selection or the panel breaks. One worthwhile check is to break the selection on purpose and confirm that the wrapped `Pick` still stops the test instead of letting it run on.